The library and the tools built on it compile only against Qt 5. Under Qt 6 the controls break. The hover hook on every control has the wrong signature, the high-DPI attribute set at startup is gone, and the control template's catch-all constructor clashes with Qt 6's meta-type machinery. We want the same sources to build and behave the same under both Qt 5 and Qt 6, so that we can move forward without forking.

Right now the VTLQControl template overrides enterEvent(QEvent*), and so do the onEnter hooks in the base impl, the slider and the editor skin. Qt 6 changed QWidget::enterEvent to take a QEnterEvent*, so those overrides no longer override anything. I'll add a small compat header with an alias, VTLQEnterEvent, that picks the right type for each Qt version. Every override and hook switches to that alias, which is cheaper than scattering version checks. The same header can also hold a helper for enabling high-DPI scaling, since that attribute is deprecated in Qt 6, where scaling is already on. Both startup paths then call the helper instead of setting Qt::AA_EnableHighDpiScaling directly.

The variadic forwarding constructor is a second problem. With nothing constraining it, Qt 6's meta-type traits probe whether the control is copy- or move-constructible, and the template appears to accept any argument, so the probe gets the wrong answer. I'll constrain it with enable_if on is_constructible_v<QtBase, Args&&...>, putting the defaulted parameter on the declaration only, so a control is never treated as copyable. Qt 6 also returns qsizetype from size(), so the StringList count needs an explicit int conversion. The test helper sendHover has to send a real QEnterEvent for Enter, or the hook's downcast in Qt 6 would be wrong. Tests should check that Enter reaches onEnter and sets Hover, and that Leave still clears it.